Logging on by host and system number searches every system in the landscape one by one, so the time a logon takes grows with the size of the landscape. Host lookups should cost the same regardless of how many systems are configured, so simulated round-trip times stay realistic.

Right now ResolveByHost calls FindSystem with a predicate: a non-empty host that matches ignoring case, plus an equal systemNumber. That walks the whole systems vector on every logon. The landscape now builds a map from an uppercased host plus system number to the index of the first system with that pair, skipping empty hosts. So I replace the scan with a single lookup in byApplicationServer. On a miss I return no system and the same "partner not reached (host …, system number …)" text as before. I leave FindSystem for the other resolvers, since only host logons need this.

I need to keep the behaviour the same. The map's try_emplace keeps the first system, which should match what the scan returned. An empty host finds nothing because those systems are never indexed. Case folding is now UpperAscii instead of EqualsIgnoringCase, which is probably the same for ASCII hosts but still needs a check. Tests should cover mixed-case hosts, duplicate host and number pairs resolving to the first system, an empty host, and the miss message.